The row-transport test's batches never produce a "library stop" row, so that status is never carried across and re-rendered. The zeros batch also reuses the road studies, and a batch titled after zero cells should hold a study that really has a zero cell. Please cover a library stop in the transport round-trip, and give the zero-cell case a dataset with a single zero cell.

Right now `batches()` builds a set of batches, and the transport test runs every batch through `analyse_batch` and checks the statuses of all its rows in order. The list comes out as "ok" three times, then "Q undefined", then "refused". The zeros batch is titled "zero cells left uncorrected, and a refusal", but it uses `testing::kRoadStudies`. It is unclear whether that data holds zero cells at all. The "Q undefined" row presumably comes from continuity correction being off, since the batch sets `spread = false` and its other tuning. To make sure that row comes from an uncorrected zero, I am giving the batch its own small dataset, "5 10 0 10 4 12 6 11", with exactly one zero cell. I am renaming the study to "zero" and the title to the singular wording. The refusal study "bad" stays as it is.

Nothing in the current batches yields a "library stop", so that status is never checked going through row packing and rendering. I am adding a last batch that reads the road studies from "c.csv" with fixed prevalence and `runs(5, 100)`. I expect this setup to trigger the library stop in the analysis, but I still need to confirm that against the run code. The order test should then end with "library stop" after "refused", so the new row is checked by position and by its exact status text. The byte-for-byte rendering check then covers this row automatically.